The take-off services can look up materials, add cut lengths and pieces, and pack bars. They cannot yet do the family-specific work that folding doors, secondary glazing, patio doors and vertical sliders need. That work covers finding systems by name, doors and cut-length records on a design item, U-value entries, glass and replacement rules, and the member blocks and leaves of each family. The family calculations need one shared place for all of it. Results must carry each item's handle and hinge colours and its order marks, so cut lists and piece counts come out right for every family.

Today this header declares a service that reads the documents the main frame owns. It offers piece and length builders that delegate to the private `addLength` and `addPieces`. `addPieces` already takes an optional `HardwareColours` pointer, and there is a section for bar packing on cut lists. Nothing here resolves a window, door, folding-door, secondary-glazing, patio or vertical-slider system by name. Nothing walks a system's member blocks or applies a glass rule for a pane. Each family's take-off has to do that somewhere, and I want it on this one service so the families share the lookup rules and the piece and length builders.

Every family order item carries handle and hinge colours, and they all derive from `CFamilyOrderItem`. So I extract those colours with one free function, `hardwareColoursOf`. The four per-family piece builders become thin wrappers that build a `HardwareColours` and hand its address to `addPieces`. I keep the family-typed signatures rather than one base-typed overload, so call sites stay explicit about which family they serve. For the block and leaf builders the item may be absent. A small helper holding an optional colour set gives `addPieces` a null pointer in that case instead of inventing colours. The order number, item key and reference text travel together through every builder, so I bundle them as `ItemMarks` with a default, and callers that do not mark cuts can omit them.

To keep the header light I forward-declare all the system, order and rule classes instead of including their headers. The member-type numbering lives in one table per family: folding door E through MS as 1 to 11, slider and patio L, I, I2, ML, MS, R as 1 to 6. I document those numbers next to the declarations because callers pass integers.

The edge cases matter most. A type number outside the table adds nothing and raises the family's "please ignore the calculations" message. A member shared between two leaves must be counted once, with the leaf on its left. For the folding door that means F or R on a leaf's left is skipped, and for the slider I or I2. The patio differs. A fixed leaf gets no rails, and its left member is skipped for I, I2 or MS. Its right member is cut at the panel height, or, on a fixed leaf ending at I or I2, at top overlap plus panel height plus bottom overlap. Glass rules skip missing maps, and an empty or unknown category or a missing rule adds nothing. The replacement lookup returns none for the answer "NO", for no rule, or for a material the database lacks, and it must skip the code itself. System lookups are exact and case-sensitive, taking the first match in map order. `GetSystemCategory` is empty when there is no such system.

The implementations go in a new source file using the shared list helpers. The family calculation code that currently does these jobs probably needs a look, so it calls through the service rather than keeping its own copies. While here I rewrap the private declarations to the wider line length and drop the stray blank line in the includes.

Tests should pin down the following:
- Type-to-member mapping at both ends of each table, and the out-of-range case adding nothing.
- The left-leaf rule for shared members across two adjacent leaves.
- The patio fixed-leaf overlap length.
- An unknown glass category adding nothing.
- A replacement rule whose first entry is the code itself yielding the next entry.
- Hardware colours reaching the pieces when an item is given, and no colours when it is null.